The article page's bottom bar has four equal buttons: share, comments, favourite and font size. Nothing yet checks that a real finger landing on the bar reaches the right one. If a frame, hit area or overlapping view is off, a tap can hit the wrong button or pass through to the page, and the tests would not notice. I want one test that taps the middle of each quarter of the bar by screen position and checks that each button does its job. It should also check that a tap just above the bar goes to the page, not to a button.

The other tests in this fixture probably act on the page's controls directly, for example a test for the comments button pushing the comment list. That tells me what each action does, but not that the bar's geometry routes a touch to it. So this test taps through `driver.tapAtPoint` at points on the screen, and hit-testing decides what receives the touch. I take the width and height from `UIScreen::mainScreen()->bounds()` rather than fixed numbers, so it holds at any screen size. I pick the point as the centre of quarter q, `W * 0.25 * (q + 0.5)`, at `H - 25`. That assumes the bar is 50 points tall at the bottom edge. The font panel's expected rect, `(0, H - 100, W, 50)`, sitting right above it agrees with that.

Order matters because the actions interact. The font button goes first. One tap sets `clickTimes` to 1 and places the panel. A second tap on the same quarter takes it back to 0, so the panel is closed and can't cover anything later. Next, the favourite quarter sets `isCollected`, and the item has to be stored, not just flagged. Then I tap at `H - 52`, two points above the bar, in the favourite column. Favourite must still be on, because a stray hit on that button would toggle it off. That is the boundary check.

Share goes next. It must show a sheet, and I dismiss that sheet before tapping again so it can't absorb the next touch. Comments comes last, since it pushes a new controller. I check that the top of the navigation stack is a `VQCommentListViewController` for the page's own record. After each quarter tap I advance the clock half a second to let animations settle. The test needs the UIScreen header.